The libburn drive backend owns libburn's lifetime. It starts the library on its first scan and calls burn_finish when it is destroyed, and it keeps its scanned drive list until the next scan. When a burn then tries to grab a drive by its address, the library may already be shut down, or the drive may still be held by the backend's scan. Drive listing and burning need to share one libburn lifetime, and resolving a drive for a burn should give up the backend's scanned drives so the burn can grab it.

Today LibburnDriveBackend has an m_ready flag. Scan calls burn_initialize and sets the message severities the first time it runs, and the destructor calls burn_finish when m_ready is set. That ties the library's lifetime to this one object. Any other code that drives libburn, probably the burn path that grabs a drive via libburnAddress, either has to initialize libburn a second time or loses it when the backend goes away. I'll move the startup into a shared helper, EnsureLibburn, in LibburnSession.h. Scan calls it and returns its error, and the backend stops finishing the library itself. Whoever owns the session decides when burn_finish happens. I still need to check that the helper sets the same "NEVER"/"SORRY" severities with the "discagent: " prefix, and that shutdown really does happen somewhere.

The other problem is that the resolve path fills in target->libburnAddress but keeps m_infos alive. libburn wants scanned drives released before something grabs the same drive by address. So I'll call Forget right before returning true. Forget now calls burn_drive_info_forget on each entry before burn_drive_info_free, and it skips that loop when m_infos is null. The destructor and the next Scan both go through Forget, so repeated scans and early destruction stay balanced. A test should check that resolving a drive and then grabbing it by address works, and that listing twice with no resolve in between still works.